The player control is silent everywhere except in the one standalone host that installs the Qt sound device itself, and only when it runs with a window and without a WAV capture. Any other host that embeds the viewer, the page host for example, gets the null device, so the camera's sound is never heard. The viewer should play through the sound card by default wherever one opens. When no card opens, playback should keep its pace in silence, and the host should be told that no sound will be heard.

Today the CVideoWindow constructor gives CAudioPlayer a plain NullSoundDevice. Real sound only happens when main checks __has_include for the Qt sound header and calls SetSoundDevice with a QtSoundDevice. So the choice of device sits in one host's startup code, and every other host of the control stays silent. I want the default to live in the window. I'll build a FallbackSoundDevice that tries QtSoundDevice first and falls back to NullSoundDevice, so the play keeps its clocked pace. Wrapping it this way, rather than trying to open the card once when the window is built, means each play gets its own attempt. A card that is missing at startup, or that goes away later, is handled on every play.

When the fallback kicks in, a callback runs. It is probably called from a session thread, because that is where the device opens. So I store a std::function under soundNoticeMutex_, and it can be set at any time through a new SetSoundNotice. If no notice is set, nothing happens. SetSoundNotice has to be added to PlayerHostInterface and passed through the control to the window. The header comments for SetSoundDevice should also explain the new default.

main no longer needs to pick the device itself. The hosts that capture WAV output move that job into a shared helper, which still overrides the device through SetSoundDevice. That helper needs its own look. Tests should check that the fallback keeps playback timing with no card, that the notice fires once per such play, that a device set explicitly still wins, and that setting or clearing the notice during a play does not race.